When the sub board's device path is listed but cannot be opened, the tool still behaves as if a board were connected. Checks for an open board see a handle, writes report a failure instead of "no device", and a later arrival does not retry. Reconnecting to a simulated board right after closing it also fails, because its single pipe instance is still busy. Separately, frames sent from the UI and the receive thread at the same time can have their reports interleaved. All three should be fixed.

Today `CSubBoardLink::Open` calls `CreateFileW` and stores whatever comes back in `m_device`, including `INVALID_HANDLE_VALUE`. It returns FALSE, but the handle is not null. Every "is a board open?" test that compares against null therefore treats the failure as a connection, and `WriteReport` returns `kWriteFailed` rather than `kWriteNoDevice`. The fix is to reset `m_device` to null when opening fails and return `m_device.IsValid()`. The header comment saying the handle is stored either way has to change with it. The `CloseSemantics` test should expect a null handle and `kWriteNoDevice`.

The simulated board serves one client on one pipe instance. Right after the previous client closes, `CreateFileW` fails with `ERROR_PIPE_BUSY` until the simulator has noticed. Rather than reporting the board absent, I retry once after `WaitNamedPipeW`, bounded by a new constant of 500 ms. It fires only on that specific error, so HID devices never wait. The existing message-mode switch still runs on the handle that results.

`WriteReport` is safe per report, but a frame is several reports. `CCliBoard::Send` and `CVantrelDlg::SendFrame` each loop over `frame.reports`, so two threads, such as the receive thread answering flash acks and the UI, can interleave their reports. I'll add a frame-level write that holds a `CCriticalSection` across the whole loop. It returns the last non-done result, or `kWriteDone`. Both callers will use it. Tests should cover three cases: a path that cannot be opened leaves the dialog disconnected and its commands say no board was found, while a later openable arrival connects; the real program's status pane stays empty; and a flash session never sends a frame after `End` returns.